In the quiz composer there is no quick way to mark a question or answer as HTML. Today an author has to type the HTML marker by hand at the start of the field and has no sign of whether a field already carries it. The composer needs a toolbar toggle that adds or removes the marker on the question or answer being edited. The toggle should show the field's current state, and it should be disabled whenever no such field has focus.

Right now the header declares the form's click handlers and toolbar actions, but none of them deals with the HTML marker. The question field and the four answer fields are plain QLineEdits with nothing tracking them. I want one checkable action on the second toolbar that works on "the field being edited". Storing a single pointer to that field, rather than one state per field, fits the toolbar, because a popup can take focus out of the line edit. The pointer has to survive that moment, so in the event filter I leave focus-out events with Qt::PopupFocusReason alone. An isHtmlField check limits the feature to the question and the answers, so the tip, the author field and similar fields disable the switch.

The action's checked state has to follow typing as well as focus, so textChanged on each of these edits also feeds followHtmlField. I return early when the field lacks focus and is not the current one, so programmatic setText on other fields does not move the switch. The marker check ignores case. Toggling should put the cursor after the marker and mark the quiz as changed. A test should pin down these points: the action is disabled until an answer gets focus, a toggle adds and removes the marker with the cursor at 11, a capitalised marker typed into the question checks the switch and changes the tooltip, and moving focus to the tip disables and unchecks the switch and restores the tooltip.